The CrmLookupsKeepNoDescriptors admin test can fail on Windows even when nothing leaks. Handles that the first refused lookup and the first served lookup open once and then keep get counted as growth. The test should catch only real per-lookup leaks on every platform.

Right now the test copies the CRM file several times and reads the open-descriptor count from TProcessStats::Read().OpenFiles. It then runs 300 refused lookups against /dev/null with varying keys, plus one served lookup per copy, and compares the count against the earlier reading. The baseline is taken before any lookup has run. So anything the process opens lazily on the first lookup of each kind and holds afterwards counts as a leak. Windows creates some handles that way on first use, which probably explains the extra descriptors.

I want to warm up both paths before the baseline is read: one refused request on /dev/null and one served request on the original crm file. I'll also check that the served one starts with "OK\t", so a broken warm-up fails loudly instead of quietly moving the baseline. I'm not loosening the final comparison with a tolerance, because that could hide a small real leak. After the warm-up the loop still runs unchanged, and any steady growth per lookup still fails the test.